Audit trail failures reach us only as raw strings. When appending to the subject store's trail fails, or verifying the chain cannot read it, the caller gets a plain error text. It does not say which store was affected, whether the failure was on reading or writing, or where it happened. The rest of the data layer is moving to structured failures that the UI can turn into proper Persian wording. The trail's append and verify should report failures the same way, so that the history view, the restore path and the trail-chain tests all describe trail problems consistently.

Today AuditTrail::append hands back whatever text TrailChain produced through a QString out-parameter. Verification::error is also a QString. verify() fills it either from Database::lastError or straight from TrailChain::readAll. The history view then pastes that text after its Persian prefix in chainState. Nothing records that the failure was an unreadable or unwritten subject store. TrailChain::failed also routes through DataFailure::ofStatement, so this low-level helper already does part of the higher layer's wording job.

I want TrailChain to stay a plain engine that reports query.lastError().text(). AuditTrail becomes the boundary that wraps it. On a failed write, append builds a Failure through Database::failureOf with Kind::Unwritten and the "store-write" tag. On a failed readAll, verify builds one with Kind::Unreadable and "store-read". Verification::error becomes a Failure. I could keep the strings and decorate them in the UI, but then every caller would need to know the context. A typed failure built at the boundary carries that context once. The early return in verify assigns Database::lastError to result.error, so I need to check that it already yields a Failure and not a string.

Callers have to follow. chainState shows StoreWords::reason(verdict.error). keepTrail in the restore code still returns a QString, so it checks append's result and returns unwritten.innermost().detail. That keeps the restore message as close as I can to the raw detail the old string return passed up. Before, keepTrail returned whatever append left in the error string. Now it returns an empty string whenever append succeeds, which matches the old code as long as append only filled the string on failure. ServerStore::parse and Connection::problem() probably already speak Failure. The tests need to test problem() as a boolean and print failures through StoreWords::told.

In the trail-chain tests, the append calls now take a Failure. Failures are printed with StoreWords::told so a broken run still gives a readable message. A QString error stays for TrailChain::head, which still reports text. The concurrent-workstation test and the upgrade test move the same way. The tests should still pin that savesMakeAWholeChain and the two-workstation case produce a chain that verify reports as read and whole. A real read failure should come back as an Unreadable failure on the subject store.